Building the timetable page and checking a school's transfer files for clashes is slower than it needs to be. Code lookups go through ordered text maps. Every grid row rebuilds its HTML heading. The clash check makes up composite text keys and sets of strings for each entry. The page and its warnings should stay exactly as they are, and large schools should be checked and rendered faster.

This header keeps the code names of a transfer file and the sessions by period code in std::map with std::less<>, so lookups by u16string_view work. The maps are only ever searched by code, through Knows and find, and never need their order for lookups. Whether anything walks the sessions or names in key order still needs a look, because a hash map would change that order. I want a hashed map that can still be searched with a view without building a string. So I add a transparent hasher over std::u16string_view and an alias ByText<Value> that uses it together with std::equal_to<>. The page's row_of_ map switches to the alias as well, and since this header's own maps now use it, <map> has to be replaced here by <unordered_map> and <functional>.

Alongside this, the page works out each row's "<tr><th>…</th>" opening once in PlaceRows instead of once per grid. The clash check sorts stably on std::tie tuples and finds runs by adjacency, which avoids CompositeKey strings. Distinct is replaced by Varies, and blank rooms are dropped before the room comparison. A test should pin down that a view finds a stored code and that a missing code is still reported as unknown. It should also check that clash runs keep line order within each run and that a blank room never counts as a clash.